When a profile text holds Latin-1 characters whose bytes also form a valid UTF-8 letter, such as "Ó" followed by a no-break space (bytes D3 A0), the transmitter stores the text correctly. The check after writing still reports it as a difference. Such texts should write and verify cleanly, with no difference and no character replacement reported.

RoznicaPola::porownaj compares the two sides through wartoscNaDrucie. For the profile, that function turns the text into the Latin-1 bytes that are sent and reads them back with fromLatin1. The transmitter's value, however, was read through CDekoderOdbioru, which decodes D3 A0 as U+04E0. The two strings then differ, so a text the tool wrote faithfully fails verification. I will add PoleProfilu::zgodne. It keeps the old wire-form equality as its first test, so a text that cannot be stored any closer still counts as alike. For text fields only, it also encodes the profile text to Latin-1, runs it through dekodujCalosc, and compares the result with the read value. I don't change wartoscNaDrucie itself, because its documented role is the value as the transmitter holds it, and it is not a decoded reading. porownaj then calls zgodne.

Unit rows in TstProfil should cover plain ASCII, the D3 A0 case, "Ã©", Latin-1 fallbacks, and text the transmitter already holds in UTF-8. They should also include a truly different text, which must still be reported at recipients[3].inputs[2].text. In this CLI test, a new row gives recipient 2 the text "Strefa Ó\u00a0parter" and expects nothing reported. "Ó" and the no-break space are plain Latin-1, so no replacement should be announced and verification should pass.